When the elevated panel is drawn from its cached layers, the pixels along its edges do not come out the same as when the panel is drawn directly as a component. The cached pictures also reach a little way past the panel. The cached drawing should match the direct drawing pixel for pixel, edges included, and should paint nothing outside the panel's own bounds.

Right now `ElevatedPanelLayers` renders each picture into an area that reaches `margin` (2) physical pixels past the panel on every side, and leaves that strip transparent. `area` records that enlarged rectangle. The margin exists because the renderer covers a pixel at the edge of the target a little less than a pixel inside it, and the margin was meant to keep the panel's edges away from that effect. That reasoning has it backwards. When `drawElevatedPanel` runs inside a real component, it is clipped to the component's bounds, and the reduced edge coverage is part of the result we want to reproduce. Pushing the edges inside the pictures gives them full coverage, so the composite differs from direct drawing exactly there.

I could keep the margin and clip only at composite time, but that does not restore the reduced coverage. So I make `area` the panel itself in physical pixels and render every picture clipped to those bounds, and I update the comments to match. Fractional scales need care: the scaled rectangle must be rounded the way the component's clip would be, and that rounding still needs checking. The code that builds the pictures and the code that draws them at `getPictureArea()` probably both assume the margin and have to change too. A test should render the panel directly in a component and by compositing the pictures, at several scales, and require identical pixels, including the edge rows and columns.